When `vrx330ctl serve` starts, it announces that it is serving as soon as the device opens, before the controller has answered. A script that starts serve and then immediately sends a request can find the link not yet up. Serve should hold its announcement until the controller has answered, or is known not to answer, without waiting forever.

Today Serve calls ConnectTo, checks panel.linked(), and then builds the Facts ("serving", "serial" and so on) straight away. Opening the device is not the same as having a working link: the worker still has to hear from the controller. Scripts take the announcement as the signal to proceed, so they race the handshake. I will make Serve wait after opening until linkState() is LinkConnected or LinkNoFeedback. On each pass it waits on stop.WaitForStopOrWake(kPollInterval) and calls ApplyWorkerUpdates so the state moves forward.

The wait needs an upper bound. Otherwise a device that never settles would keep serve silent. I will add a kFirstAnswerWait deadline measured with env.clock. It should be longer than the time it takes to mark a controller as not answering, so LinkNoFeedback normally arrives first. The value is probably set elsewhere and needs checking. If a stop request arrives during the wait, the loop breaks at once and the existing shutdown path takes over. Tests should use a fake clock and cover three cases: the announcement comes after the connected state, it comes at the deadline when nothing answers, and stopping during the wait ends it promptly.